The chart page in the main window goes stale. After balances change, the account tree is edited, currency factors change or another file is loaded, the charts keep showing old data until the page is rebuilt some other way. They should refresh by themselves whenever the underlying data changes, so users can trust what the charts show.

The main window constructor already wires WeltSignale to the account tree panel. kontoBaumGeaendert runs KontoBaumChanged through runBefehl, and waehrungenGeaendert goes to TKontoBaumPanel::WaehrungenChanged. Nothing connects those signals to the chart page that FSeiten holds, so TDiagrammSeite never learns that its source data moved. My fix is to give TDiagrammSeite a single slot, DatenGeaendert, and connect four signals to it: weltGeaendert (file loaded), kontosGeaendert (balances), kontoBaumGeaendert and waehrungenGeaendert. I loop over the member-function pointers so the four connections stay together, and the header has to be included here.

I'm choosing one coarse "data changed" slot over a separate handler per signal. Any of these changes can alter every series, and a full recompute is simpler than tracking what each one touches. One thing to check is whether all four pointers share a signature, because the loop needs them to have a common type. Another is whether DatenGeaendert does the work only when the page is visible, or defers it, so a burst of signals doesn't trigger repeated recomputes. A test should emit each signal and confirm the chart data is refreshed.